The carousel benchmark builds tickers from many kinds of groups. It never includes an independent group that has no elements yet and waits for a feed to fill it. That case is real, so the benchmark should include it. Then pull rates and memory reflect tickers that hold such empty groups, and a slowdown or crash from them would show up.

Right now add_group sends every fiftieth group (i % 50 == 49) to AddIndependentGroup with a filled group from group_xml and an interval of 2. The rest are spread over the carousel kinds by i % 6. So every independent group the benchmark makes has elements. The pull loop never meets an independent group that is never due because it has nothing to show. I want one more slot in each block of 50, i % 50 == 24, that adds an independent group with interval="2" and an empty body.

I put it as a separate branch ahead of the i % 6 switch instead of a new switch case. That keeps it independent and keeps it as rare as the existing independent groups. It does take one group per 50 away from the carousel kinds. The header comment needs to list the new kind. The per-element memory figure probably shifts a little, since these groups add no elements. Whether the pull path handles an independent group with no elements without stalling or crashing still needs checking in TickerControl. The benchmark run itself is the check, together with the `added` result for that group.